The test helpers build the slice file name ("headsq." plus the index) by hand. They also decode the little-endian 16-bit words inline. If the on-disk slice naming or word layout ever changes, the tests silently drift from the importer. The tests should follow the one definition the project uses for the slice format.

Right now read_slices in this test joins the folder with "headsq." and the slice number itself. It then assembles each 16-bit word from two bytes, low byte first. Another test file has its own slice_path helper taking an fs::path that repeats the same naming. So the format is spelled out in at least two test places, separate from whatever the importer uses. The fix is to include volume/slice_format.h and call its slice_path with folder.string() and n. Each word then comes from decode_word on a pointer to the byte pair, cast to unsigned char. I prefer that to a local helper or shared test utility, because the tests should check the real importer's format, not a copy of it. The other test file's fs::path overload becomes a thin forward to the string version.

A few things need watching. decode_word's return type probably needs the explicit uint16_t cast. The loop bound i + 1 < bytes.size() stays, so a trailing odd byte is still skipped. The EXPECT_EQ on slice_bytes stays too. Since slice_path now returns whatever the header returns, slurp must still accept it. The tests should still pin the little-endian byte order and the exact file names, so I should check that both come out the same as before.